Several problems with opening and moving between shops. A file whose name is not valid UTF-8, or a relative path with ".." after a symbolic link, can end up opening a different file than the one given. "All Files" hides files without a dot in their name. An unlabelled type shows as "Unknown type 0x69", which a narrow list cuts off before the code. A failed save while dragging the scroll bar can leave the next failed move unreported. The editor must open exactly the file given, list every file, keep the code visible, and report every failed move.

Today `openFile` takes a `QString`, and `openImage` turns it back into bytes with `QFile::encodeName` before `candidate.open`. The command-line path arrives as bytes, so it is decoded and then encoded again. For a name that is not valid UTF-8 that round trip is lossy: the invalid bytes become U+FFFD, and re-encoding gives different bytes. Those bytes may name nothing, or they may name a different file. Relative paths carry a second risk. If the path is made absolute by cleaning it, "lnk/../x.smc" collapses to "x.smc" in the working directory. The system would instead follow the link and land in the link target's parent.

My plan is to make `openFile` and `openImage` take a `std::string` of raw bytes. A relative path becomes absolute only by putting `std::filesystem::current_path()` in front of it, with no normalising, so the system still resolves "..". The `QString` is kept only for messages and for `m_dialog.setFileName`.

The dialog is harder, because it only ever gives me text. If that text contains U+FFFD, I cannot know which bytes the user meant. I will read the chosen folder with `opendir`/`readdir` and look for an entry that does not survive the decode/encode round trip and decodes to the chosen name. If one exists, I refuse to open anything and say why: rename the file, or pass its path on the command line. A name with U+FFFD that really is valid UTF-8 on disk is not matched, so it still opens. The open-failure message moves into `reportOpenFailure` so that this refusal and the existing error share the "image that was open stays open" wording. Callers must change too: the probe should pass `argv[3]` directly, and the window's `openImage` should take encoded bytes.

The filter fix is small. The "All Files" pattern becomes "*" so that dotless names appear, and the label stays as it is. The unlabelled type text becomes "0x69: Unknown", with the code first. I will put it in a static `unlabelledTypeText` so that tests can build the expected entry.

The scrolling bug comes from `m_dragFailureReported`. `HScroll_Scroll` reports the first failed save of a drag and sets the flag. The final `setScrollValue` then goes through `HScroll_Change`, which clears the flag and skips its own report. If the drag ends where it began, the value does not change, so the flag is never cleared, and the next real failed move is silently swallowed. `m_returningScroll` exists only because putting the scroll bar back raised another change.

I will drop both flags. The view gets a `placeScroll` that sets the value without notifying and also ends any drag. Any failed save or read then reports once and places the bar back on the shown shop. During a drag, the first failing step ends the drag, so it cannot repeat. `HScroll_Scroll` should also bail out when no index is shown, rather than falling back to 0. `saveShown` then no longer needs to reset anything.

Tests should check four things. A non-UTF-8 name given as bytes opens that exact file. "lnk/../x.smc" edits the file in the link target's parent. The dialog's text for a non-UTF-8 name is refused. Each failed move reports exactly once: a plain move, a drag, a drag that ends where it began, and then another move. After the plain move, the drag and the final move, the index text, the scroll value and the picks stay on shop 3. The memory view's `dragTo` must stop when a drag is ended, and `showError` should end the drag, as a modal dialog would.